When measuring a song's click timing, each click's error is taken against the first click of its sound group. That first click carries its own sub-frame offset, so every other click in the group inherits that offset as error. Errors should reflect each click's own deviation, not the group's first click's, so the reported maximum errors are honest.

At present MeasureSong keeps a map from group to the difference of the first found click in that group, and each found click's error is its difference minus that stored value. The onset of a sound lies a fixed way into its attack, so subtracting a per-group reference is right. But a sound starts on a whole frame while the map's expected frame has a fraction, so each click's difference has its own rounding part. Using the first click as the reference adds that click's fractional offset to every other click's error. This inflates maxErrorFrames and maxPartStartError.

I'll do a first pass over the found clicks that sums each group's differences and counts them. Then each click's error is its difference minus the group mean. Only found clicks contribute, and a group appears only if it has at least one found click, so the count is never zero when a click divides by it. A group with a single click gets error zero, the same as before. The header comment on SongFigures needs rewording to say the mean is taken off. A test should pin down that a group whose clicks have differing fractional expected frames gives errors centred on zero, with none off by the first click's offset.